When a cell editor is open over an entry grid, Tab leaves the grid forwards in one press, but Shift+Tab does not do the same backwards. Keyboard users have to press it again to reach the control before the grid. Shift+Tab from an open cell editor should leave the grid in one press: focus should land on a real control that is neither the grid nor any part of its editor (text box, picker button, spinner). The form-wide checks should confirm this on every shown form that has an entry grid with data rows. Their own way of getting focus onto a grid must also stop depending on the old behaviour.

The form sweep calls `checkEntryGridsByKeys` on each shown window, and it reaches a grid through `focusOn`. That helper gives the grid focus. If focus then lands on some widget whose rectangle overlaps the grid inside the grid's parent, it assumes a cell editor opened and presses Backtab to get back to the grid. That only works because Shift+Tab from the editor currently returns to the grid. Once Shift+Tab leaves the grid backwards, that press sends focus to the previous control, and `focusOn` would report failure on every grid whose editor opens on focus.

So `focusOn` needs to close the editor directly instead of relying on a key. I will look through the window's `ui::EntryGridEditor` children for the one whose `grid()` is this grid and that `isOpen()`. I will call `hideEditor()` on it, focus the grid again and settle. This is also more exact than the geometry heuristic, which guessed an editor from any overlapping widget.

The new check, `checkEditorsLetShiftTabGo`, runs for each shown window. For every entry grid editor, it skips grids that are hidden, disabled, or have no rows beyond `fixedRows()`, since there is no cell to edit. It activates the window, focuses the grid, calls `place()` and settles. If the editor did not open, or focus is not on its `textBox()`, there is no editor on the current cell and the grid is skipped. Otherwise it presses Backtab. It expects focus to be non-null and not the grid, the text box, the `pickerButton()`, or anything inside the `spinner()`. The failure message names the grid and where focus went. Pressing a key can close or destroy the window or the editor, so I hold both in `QPointer`s and stop if either disappears. At the end, I restore focus to whatever had it before, if that widget is still visible and enabled, so later checks start from the same state.

The behaviour itself probably belongs in the editor's key handling, and that still needs a look. The window settling order in the command gate now asks the cell editor first, and Shift+Tab leaving the editor should still commit the cell the same way Tab does. Beyond this sweep, a focused test on one form would be good: press Shift+Tab once from an open cell editor, then check that the typed value is kept and focus is on the preceding control.